The index tool and the history loader reach into the finders code for things that have nothing to do with finding: the table file reader, the code page, the page and word line types, the table size limit, the files.vxp and words.vxp names and paths, and the message list. This makes the finders look like a dependency of every tool that reads or writes the tables. The table support should sit in its own place, apart from the finders, and these users should depend on that alone. Behaviour, output and messages must stay exactly as they are.

Today the index command code is all Finders. It writes the table files through Finders::filesFilePath and Finders::wordsFilePath. It checks page and word counts against Finders::MaxTableLines, and it encodes with Finders::CodePage::windows1252(). Its reports name Finders::FilesFileName and Finders::WordsFileName, and it prints warnings through Finders::messageText on Finders::FinderMessage values. Outside the finders folder the index tool never finds anything. It only builds, checks and lists tables, so the namespace hides what it really depends on. The history loader has the same problem with FileText, FilesRead, PageTable, cutLines and TooManyHistoryEntries.

The table-handling pieces are moving into a tables folder under a Tables namespace. The reader, codepage, indextables, tablelines and textrules headers already have counterparts there, and the names mostly carry over: TableFileReader, CodePage, PageLine, WordLine, FileText, ReadEnd, MaxTableLines. The one rename is FinderMessage, which becomes TableMessage. It is the message type that the table reader and history loader produce, and a "finder" message in a history load was already odd. I could keep the old names as aliases in Finders and leave the callers alone. I prefer a clean move, though. Aliases would keep the false dependency alive and leave two names for one thing, and probably few callers need them.

In this command file I switch every qualified use to Tables, and I add tables/tablefiles.h, which is probably where the file names, the path helpers and the limit now live. I keep finders/finderfiles.h for now, since something else in the file may still use it. I'll check whether anything there still comes from it, and drop the include if nothing does. The showMessages signature must match the header, which now takes QList<Tables::TableMessage>. History::HistoryLoad::messages must hold that same type, or the call in history() won't compile. The loader already prepends Tables::TableMessage::TooManyHistoryEntries, which fits.

The user-visible text must not move. Both the "files.vxp holds at most %2" and "words.vxp holds at most %2" failures still take the same limit, only named differently. The output lines still print FilesFileName and WordsFileName followed by the counts. The limit checks stay strict greater-than comparisons on names.size() and index.wordCount(), so a course exactly at the limit still builds. windows1252 stays the code page, and the "left out ... words with characters outside" warning still names it.

Other places need care too: the header's include and member type, filesVxp and wordsVxp, CourseIndex, and the history loader. I'll grep for any remaining "finders/" includes or Finders:: qualifiers in the index tool and history code. The build system also needs the tables sources in the right library, so the tool links without pulling the finders in. Tests that mention FinderMessage or include finders headers for these types need the new names.

A test should pin down that nothing changed for users. Build a small course and check that files.vxp and words.vxp come out byte-identical, with the same summary lines. A page count over the limit must still fail with the same wording. The check command should report the same line counts, and the history command should list the same entries. With an overlong history file it should still print the too-many-entries message first, through Tables::messageText.